When a table-destination session is loaded and then saved again, the DestFields entries come back changed. A field's type is written only if the program's own table structure knows that field. Otherwise the type is dropped. Any parts after the NULLIF text are also dropped, including ones a newer release might write. The result is that re-saving a session quietly turns it into a different session. Loading and saving should keep each entry's type and trailing parts exactly as the file held them. Two sessions that differ only in those parts should also not compare as equal.

Today SaveToFile builds each DestFields entry from the field name, the type from tableStruct_->FieldDBTypes (or an empty string when there is no table structure), the date format and the NULLIF value. LoadFromFile splits each entry and reads parts[1], but the type it read is not kept anywhere SaveToFile can find it. Anything past the fourth part is ignored. So a type the program does not know, or any field without a structure behind it, saves as empty, and extra parts vanish. Equals never looks at either, so it cannot tell the sessions apart.

I'll keep what the file said in two private members next to tableStruct_. One is a TNameValues holding the written type per field. The other is a QHash mapping the field name to the QStringList of parts after index 3. LoadFromFile clears both right after ClearFields, so a second load starts fresh. It records the type only when parts[1] is non-empty, and the extras only when parts.size() > 4. On save, the structure's type still wins. I fall back to the written type only when that lookup comes back empty, so a live structure's knowledge is not overridden. The extras are appended after NULLIF before joining with ';'. I use ValueExact for the type lookup, probably to avoid loose matching of the name. Equals compares the items of the written types and the extras hash, so two loads of one file compare equal and different trailing parts do not.

The test should load a session whose DestFields mixes several kinds of entry. It needs a plain known type, a type string the program does not recognise, an entry with an extra part, and one with two extra parts. After saving again, the file should contain the same DestFields text byte for byte, and reloading it should give a session that Equals the first.